The Purchases and Sales menus have entries that still only show an "under construction" notice. These are Libro IVA Compras, Libro IVA Ventas, Posición IVA, and the numbering-gaps check under Discontinuidad. Users need to print the purchase and sales VAT books for a month, see the company's VAT position, and find gaps in voucher numbering, all from the main menu. The VAT books should behave like the other printable reports, with preview, print, Excel and PDF, and with their own column options. They also need a way to produce the digital VAT book files for the month.

Today the main menu's handlers for LibroIvaComprasClick, LibroIvaVentasClick, PosicionIvaClick and DiscontinuidadClick all call enConstruccion(). The menu items exist, but they lead nowhere. The accounting reports already have a working path. They are registered in a catalog by key, they have an options dialog and a band layout, and OpenReport opens them through the shared paper frame with preview, print, Excel and PDF. The two VAT books fit that path, so I add them as reports rather than building separate windows.

For this I give the catalog two entries, "IvaCompras" and "IvaVentas". Both fetch and stream through the voucher VAT book source. Each gets a layout that reads the side's main VAT rates from the company and builds the columns from the user's chosen set (settings.Cimp or settings.Vimp). Each also gets an options dialog that shows those rates and falls back to zero when they cannot be read, so the dialog still opens for a company in a bad state. With that in place, the two menu handlers become plain OpenReport calls with the matching key. That is a one-line change per handler.

This file also builds a reportActions list pairing keys with actions, and the existing reports are probably registered there too. I add the two VAT book actions to it with the same keys, right after creating them, so that whatever walks that list treats them like the other reports. I still need to check what consumes reportActions, for example enabling, level checks or opening a report by name, to be sure the keys match the catalog exactly.

Posición IVA and Discontinuidad are not paged reports in the same sense. Each one is a single screen, so I open a modal dialog for each: TPosIvaFrm for the VAT position and TFaltaForm for the numbering gaps. Both take the context and the menu as parent. That means including the headers for the position form and the text-report form. I infer that the gap form lives in the text-report header. Neither handler checks a permission level, which matches the old placeholders, but I want to confirm whether other voucher screens here call CheckLevel first.

The digital VAT book belongs with the printed book, not in the menu. In the paper frame, only when the key is one of the two VAT books, I add a "Libro IVA Digital..." button and a "Códigos..." button. The first button takes the month from CMes or VMes, asks for a folder, builds the files, and writes them. It lists the written paths, or reports why nothing was written. It has a folder hook so tests can skip the dialog, the way the PDF path already has a hook. While I'm there, the PDF path dialog moves into a shared helper.

Tests should pin the catalog. Both keys need to be present with their caption, title, file name and sheet title. The key list must end "AnalisisDeCuenta IvaCompras IvaVentas", and the count must match. A GUI-level check should confirm that the two VAT menu actions open the report frame with the right key, and that only those keys show the extra buttons.